The tray-menu model lives under the Windows app code, in a Windows-only namespace. Yet it is a plain data structure holding ids, text, enabled and checked flags. The MIDI port lists and their tests use it too, and they run away from Windows as well, for example against JACK. The model should live in the platform layer as a shared UI type, so non-Windows code can depend on it without reaching into the Windows app.

Right now the port code builds its input and output lists as shared pointers to the menu model. FillList appends a "None" entry and one entry per device, and SelectPort checks one entry in whichever list the id belongs to. All of this names the type only as Menu, which resolves through the enclosing namespace to the Windows one. The model's own code only appends items, inserts popups, checks items and keeps a vector of MenuItem. Nothing in it is Windows-specific, so I move it to the platform UI folder and put it in the platform namespace rather than wrapping it or adding an alias. An alias would leave the file and the dependency in the Windows tree, and avoiding that is the whole point.

The move forces every user to change. The port header swaps its include for the platform Menu header. The port code spells the type as platform::Menu in BuildPortLists, FillList, SelectPort and the member lists. The controller's tray menu and its accessor change the same way. So do the tests that read rows from a menu and search the output list by name. Any other includes of the old header still need checking. No behaviour changes: the same ids, the same order, and the same checked item. The existing tests for list placement and picking a device by name should pass as they are, with only the type names changed.